The run records (job, progress, input file list) are loose types outside the engine. Every front end has to clear the run state and then remember to rebuild the input extension list as a second step. The records should belong to the engine, and one reset call should leave a run fully ready.

ParseCommandLine currently calls an unqualified ResetRunState and then engine::buildInputExtensionList right after it. The window's newJob and the console test setup repeat the same pair, so forgetting the second call leaves a stale or empty extension list. Job, Progress and InputFileList are also used unqualified in this file and its header, even though the engine is what fills and reads them. I am moving them into the engine namespace, so the Reader struct, ReadParameters and ConsoleRecords take engine::Job and the other engine types. The declaration and definition of ReadParameters have to change together.

ResetRunState moves into the engine as well. Folding the extension list rebuild into it, rather than keeping a second call at each site, removes the ordering hazard. The hazard exists because the rebuild probably depends on the registries, and engine::BuildRegistries still runs first in ParseCommandLine, before the reset. I still need to check the new ResetRunState really does that rebuild. A test should confirm that right after the reset an input with a supported extension is accepted without any separate rebuild call.